When a simulation step fails partway, for example because the load scale text cannot be read as a number, the vehicles it released and moved stay in the model. The next step then releases the same departures a second time. A day with failing steps therefore ends up with duplicate vehicles, link loads that are too high, and some routes setting out more often than they should. Each departure should leave exactly once, whether or not some steps fail. After every step, the vehicles and link counters should match those of the same day run without failures.

The step first releases the departures that fall in the window since prevClockHours and moves the vehicles. Only after that does it read E_tScale, when it draws the link loads. A bad scale throws a VError at that point. The vehicles, link counters, labels and cleared overlay are kept, but the release window is probably not marked as used, because that bookkeeping happens after the drawing. The next good step sees the same window still open and releases those departures again. This also explains why the existing BadInput expectations list clockHours, vehicles and loads as changed by a failed E_tScale step, but not prevClockHours.

One option is to undo the step on failure. Another is to read the scale before releasing anything. Undoing would mean restoring vehicles, positions and counters, which is heavy and fragile. Reading the scale first would change the documented order of effects that the bad-input tests pin down. The smaller fix is to have the failing step use up its release window as soon as the departures leave, so a throw later in the step cannot reopen that window. The BadInput expectation for E_tScale then gains prevClockHours in its stepped set. The case with scale "0" and its floating-point message probably needs a fresh look too. The form's timer handling is related: a failing tick should switch the timer off, so the error box does not reappear on every tick.

For the test, I run a day of 144 steps against the plain oracle, with every odd step given the unreadable scale "x". Each failing step must throw VError, while the oracle always steps with the real scale. After each step I compare several things with the oracle:
- the running count of released vehicles, taken from the OnRoad caption;
- the vehicle count;
- each vehicle's current and previous node;
- every link load.

The overlay pixels can only be compared on good steps, since a failed step leaves the overlay cleared. Over the whole day, the release count must be positive. Vehicles seen at their first move must also match the oracle per route and direction, so that a duplicate cannot hide behind a matching total.